Several scene-graph test files each carry their own private helper that builds a camera: same frustum, a recording renderer, a location, a rotation and sometimes an LOD adjust. The copies have already drifted. They have different names, different parameter orders and different defaults. That makes the tests harder to read and means a fix to camera setup has to be made in several places. The particle tests should build their cameras the same way as the other scene tests, through one shared helper. Every test should keep exactly the camera placement and orientation it uses today.

Right now the particle test file defines its own `Camera(pkRenderer, kLocation, kRotate)`. It news an `NiCamera` and sets a frustum of -0.5/0.5/0.5/-0.5 with near 1 and far 1000. It attaches the renderer, sets translate and rotate, and calls `UpdateSubtree(0.0f)`. Two tests use it. One places the camera at (-50, 0, 0) with identity rotation. The other places it at (2, 0, 50) with a `kLookDown` rotation and asserts that the world direction is (0, 0, -1). The node-kinds, switch-node and skin-controller tests each hold near-identical copies. One takes a defaulted rotation, one is `CameraAt(location, renderer, lodAdjust)` with no rotation at all, and one hard-codes (-100, 0, 0).

I'm pulling this into a single `TestCamera` in a shared `TestCamera.h`. Its parameters are the renderer, the location, a rotation defaulting to identity, and an LOD adjust defaulting to 1. Renderer first matches most existing call sites, and the trailing defaults cover every variant. The only caller that needs the LOD adjust is the LOD switch test, and it has to spell out `NiRotationMatrix::IDENTITY` to reach it. That seems acceptable compared with adding a second overload. Since the header is included from several translation units, the helper probably needs to be inline or defined once in a source file. That still needs a look.

Behaviour must not change. The frustum values must match the old copies exactly, or culling results in the BSP and LOD tests shift. For callers that never set a rotation, the helper now sets identity explicitly. That is probably the same as a fresh camera's default, but I should confirm it. For the old callers that set none, the LOD adjust now defaults to 1, which matches the old `CameraAt` default. In this file the change is just a rename at the two call sites plus the include. The local definition has to go, both to avoid a clash and to leave no stale copy. The other three test files get the same treatment.

No new assertions are needed. The existing tests pin the behaviour down well enough. The direction assertion in the auto-normal test checks that rotation is applied. The live-particle test checks the frustum and placement through what is drawn and counted. The LOD cases check that the adjust is still honoured. All of them should pass unchanged.